The screenshot tool that opens a league folder and saves a picture of each window only captures the main window (after picking the first team) and the About box. The Lines window, the "Jersey# occupied!" number picker shown when a farm player is brought up to a pro roster whose numbers clash, and the Statistics window are never pictured. Those need pictures too, taken after working the windows the way a manager would. The saved PNGs should also be small enough to keep in the repository. The usage note should warn that the league's files may change.

Right now main shows the window, finds the klubbvalbox combo, sets index 0, emits activated(0) by hand and saves "main". After that it shows frmAbout. save() adjusts the size, processes events and writes window->grab() straight to a PNG. That gives full-colour pictures, which are larger than they need to be for files kept under version control. I'll convert the grab to QImage::Format_Indexed8 with ThresholdDither and AvoidDither. The windows are flat UI colours, so a palette loses almost nothing, and plain threshold mapping avoids dither noise in the pictures.

For more windows, the main difficulty is that Lines and the number picker are modal. Clicking the button that opens them blocks inside exec, so code written after the click runs only once the window has closed. I need to queue the work before the click. The test helpers already have clickInNextModal and now a MessageCatcher that polls on a timer, but those live in the test support library and are tied to fixed button names or message boxes. For a small standalone tool I'd rather keep a local helper. It posts a zero-delay single shot that looks at QApplication::activeModalWidget, runs an action on it when found, and otherwise reschedules itself. With that I can save a modal and then press its exit button, or nest one wait inside another for the yes/no question that comes before the picker.

Finding children by hand gets repetitive, so I'll add a small control<T> lookup by object name. I'll also add a choose() that sets the index and emits activated, matching the choose the tests now share. The tool doesn't link the test library, so it gets its own copy. The flow becomes three steps. First, pick the first team, click VKS2Load so the simulator's dressed players appear, save "main", then open lineedit and save "lines". Second, switch to the farm via the org_1 radio, pick a farm slot, click topro, answer yes to the question and save "number". Third, show statisticsWindow(), choose the first club in sklubbbox, save "statistics" and hide it. About stays as it is.

The picker only appears when the farm player's jersey number is already worn on the pro roster. So I have to find such a slot rather than assume one. I'll gather numberValue of every occupied pro slot for the chosen team into a set. Then I'll walk the farm slots up to league::kRosterSlots and return the first occupied one whose number is in that set. If none exists, I print a message to stderr and skip this picture instead of hanging on a modal that never opens. Closing the picker needs care: I press the first enabled button in it, which is presumably a free number. That way the call ends and the tool can move on. This actually brings a player up and changes the league, so the usage comment should say to run it on a copy.

Edge cases: the modal helper polls until a modal shows up, so if a click opens nothing it keeps rescheduling while the tool continues. That's tolerable for a screenshot tool, and the farm-slot check is there to avoid the likely case. Captures by reference to output are fine because each click returns only after its modal closes. Statistics is non-modal, so a direct show, save and hide is enough.

To check the result, I'll run it on a copy of a sample league and confirm that main, lines, number, statistics and the About picture all appear and are indexed-colour PNGs. I'll also check that a league with no clashing farm number gives the stderr note and still finishes.